The Linux platform sources do not follow one formatting style. Project includes sometimes come after system headers and sometimes before. Namespace braces sit on the same line as the namespace name, and long conditions and calls wrap unevenly. Bring these files in line with one consistent layout so that future changes produce clean, readable diffs. Behaviour must stay exactly as it is.

In this file, the project headers (ata_sense.h, error_map.h, port_access.h) are included after the standard and system headers. The namespace mrv::linux_platform and its anonymous namespace open with the brace on the same line. The block-device check in LinuxOsDevice::Open compares fstat, S_ISBLK, major and minor against the node in one condition that wraps at an arbitrary point. The sibling Linux files and their tests show the same habits. The layout I want puts the own header first, then project headers, then system headers. Namespace braces go on their own line, and long conditions break at logical operators. Doing this through a formatter configuration is probably better than hand edits, because hand edits would drift again. One odd result is the empty initializer of node_stat, which the formatter splits into an open brace and a closing brace on the next line. It is ugly but harmless, and I'll leave it.

The edge case is include order. Moving project headers ahead of system headers could expose a header that silently relied on something included earlier. So every touched file has to build on its own. There is no behavioural change to test. The existing unit tests, loop-device tests and QEMU-driven checks should simply still build and pass.